Start-up is slower than it should be because every picture button is painted as soon as its window is built, even when that window never appears. The help window is built at start-up but usually stays hidden, and it is built again each time it opens, so its button pictures are painted over and over for nothing. The two windows also show some of the same pictures, and each copy is painted separately. Pictures should be painted only when a control first shows them or code asks for them, and each distinct button picture only once.

Right now PictureBox and Image each hold a plain QImage in m_picture, and setPicture stores a finished image. PoseBoutonImage takes a ready QImage, so the help window's CreateControls calls DessineBouton for every button while it builds the window. It does the same for imEnregN, imTaille2 and imTaille0, and those are hidden right after. All of that painting happens whether or not the window is ever shown. DessineBouton itself repaints from scratch on every call, so a rebuilt help window pays the full cost again.

I'll put a small holder in the header that keeps either an image or a function that draws one. The function runs on the first get() and is then dropped. m_image and m_draw are mutable, so the existing const Picture() accessors can stay const. Both controls get a setPictureLater next to setPicture. In the source file, compose and paintWhole must read through get() or Picture() and not the raw member. set() and setLater() each clear the other state, so a later call always replaces an earlier one. PoseBoutonImage will take the picture's name in place of an image and pass one shared lambda to the button and its twin. I'll also give DessineBouton a static QHash cache in front of the real painter. With the cache, the two lazy copies and any rebuilds of the window reuse one image. I prefer this to caching the images outside the windows, because the lazy step keeps hidden windows cheap and the cache keeps repeats cheap.

Edge cases: a control whose picture is never shown never paints it, which is the point. A setPicture that comes after setPictureLater must drop the pending function. A test should show that no drawing happens before Picture() or the first paint, and exactly one drawing happens across repeated calls. It should also show that DessineBouton returns the same image for the same name.